In the database picker page, clicking Refresh reloads the databases and tables from the source MySQL server and throws away every check the user already made. Refresh should keep the user's choices for databases and tables that still exist after the reload, so nobody has to re-tick a large tree.

Right now CDatabasePickerPage::OnRefresh asks for confirmation and then calls LoadDatabaseTree, which replaces m_draft.m_arrDatabases. After that FillTree rebuilds the tree from the fresh data. The check states held in the tree nodes never reach the draft first, so whatever the user picked is lost.

My fix has three steps. First, call ReadAllNodes so the current tree state is written into m_draft.m_arrDatabases. Second, copy that vector into a before snapshot ahead of the load. Third, after a successful load, merge the old choices onto the new list with a helper, KeepDatabaseChoice, and then call FillTree. The table picker and the export panel get the same treatment, so a shared header, KeptChoices, holds the helpers. I merge after the load rather than skip the reload because the server may have added or dropped objects, and only names that still exist should carry their selection over. Dropped entries should simply vanish. New entries should come in with the default state, which is probably unchecked, though that still needs a check.

If the load fails, the existing path clears the tree and returns, and that stays. The merge sits inside the wait-cursor scope. A test should tick a few items, refresh against a server where one database was dropped and one added, and confirm that the surviving ticks persist and nothing crashes.